When a fragment is merged into a scheme, the section records still name their end objects by the identifiers those objects had before the merge. The same holds for the records of objects on a section, which name that section. Reopening the scheme or reading its tables then gives the wrong links. After a merge, every such record should name the merged entities by their new identifiers.

MergeFragmentInto copies the source tables into the shape and resets them, then calls RecordMerge. Nothing rewrites the link cells. A merged section's record still holds the ends' identifiers from the source scheme, because they were copied along with the records. If the section itself was renumbered, the in-line objects' Tip2 and Nomer2 still point at its old identifier. So before RecordMerge, once every noted entity has its new identifier and name, I walk the noted entities and have each DPipe rewrite its links.

DPipe::UpdateOwnerLink already writes Tip2 and Nomer2 on the objects. It also runs CopyPipeFields, though, which copies pipe data into the object records and would overwrite the merged values. I split it into a private writeOwnerLinks with a flag and add a public WriteLinkIds that skips the pipe data. When the copy is skipped, the object's record is still current, so it does not need to be sought again. Tests should check that a merged or pasted scheme's tables name the new end identifiers, that a saved fragment names its own, and that the scheme still binds every section after it is closed and reopened.